The screenshot tool that renders the program's windows into PNGs for layout review now falls behind the program. Its message boxes come out at plain size even when the window is zoomed to 150 or 200 %, while the real window zooms its boxes. The comfort shots also miss screens that are now options and off by default: the end after a liquidation and the hand-over screen. The pictures should match what players actually see.

Right now ShowBox builds a QMessageBox on the form and saves it straight away. The window itself now zooms its boxes, and a test checks that their icon and font grow with the zoom. So at 150 or 200 % the shot shows a box the player never sees. I'll call ZoomMessageBox on the box with form.Zoom() before showing it. That reuses the window's own helper, so the pictures can't drift from the program the way a local copy of the scaling would. This needs the ui/window_zoom.h include.

The other gap is in the setup lambda in ComfortShots. The hand-over screen used to be on in a new two-player game. Now it's off until chosen, and the new Comforts option, which covers the end after a liquidation, starts from the startup settings. I'll go through ComfortsOption() and HandOverOption() and trigger each one that isn't checked. Triggering rather than calling setChecked runs the real click handler, so the program applies it the same way a player would. Skipping the ones already checked keeps the trigger from turning them off. Iterating QAction pointers needs the QAction include.